The fix tests overlap heavily with each other and with the scan, hostile-folder and parallel-loader suites. Several cases check things that other cases already pin down, or that belong to code other than the fix job. The result is a slower suite that is harder to read and breaks in several places at once when wording or setup changes. I want the fix tests reduced to the cases that carry their own weight. The backup-folder sharing behaviour must stay covered, and so must the repair scenarios. No behaviour of the fix job itself should change.

Today the fix test file has a parameterised suite of folder cases and two standalone tests. The first parameter case, CorrectFolderIsLeftAlone, runs a fix on a folder holding only a correct A.zip and expects nothing to happen. That "nothing to do" path is probably exercised already by the richer cases that follow it, so it mostly adds run time. TheBackupFolderIsMadeBeforeTheFixStartsAndSharedWithoutOverwriting checks two things. First, it calls prepare() and inspects backupFolderPath(): that the path is a directory and that it sits under Backup/. Then it runs two fixes and checks that they share one backup folder without overwriting. ListFixUsesOneBackupFolderAndItsOwnTexts re-checks the per-system transcript lines, the info message and the first progress text for a list fix.

I keep the part that is unique to this file: two fixes in the same second share the backup folder, both note.txt versions survive, and "note.txt=first" stays present. I rename that test to say only this, and I move its explanation into the comment above it. I drop the prepare()/backupFolderPath() preamble. The two-run check still shows that a backup folder exists and is reused, and backupContents() only works if the folder is where the fixture expects it. I remove the list-fix test outright. Its transcript and message wording would otherwise have to be kept in step in yet another place. Whether list fixes are still covered elsewhere needs a look before I finish.

The same pruning runs through the neighbouring suites. The hostile tests lose the failed-copy case, the scan-then-fix case and the two-entries rebuild case, along with the now unused scan_job include. The scan tests lose the size-less ROM, the cancel case and some info and refresh assertions. The parallel test loses its scan-on-threads tail and the prepared-entry comparison. In each file I have to remove includes and fixture setup that only the removed tests used, such as the extra "N" ROM in ScanTest's SetUp. Expected status strings that counted that ROM change with it.

What must still hold is that the remaining shared-backup test keeps two backups rather than one overwritten, so the size check of 2 and the presence of "note.txt=first" stay. The parameterised repair cases stay as they are.